When the menu bar is created with a rebar as its parent, it treats the rebar as its frame. As a result, the frame's native menu stays, Alt keyboard mode doesn't work, and top-level commands never reach the frame. A menu bar placed in a rebar band should serve its surrounding frame just as it does when docked.

Right now CreateEx takes pParentWnd's window as "the frame". It installs m_frameHook on it and looks up the native menu there with ::GetMenu. That only works when the parent is the frame itself. If the bar is created in a CReBar, the hook sits on the rebar, which has no menu and never sees the frame's keyboard messages, so the whole integration silently fails. My fix is to resolve the real frame: if the parent isn't a frame window but has a parent frame, use GetParentFrame(). In that case I also set the owner to that frame, so command routing and GetOwnerFrame point at the frame and not the rebar. A null parent still yields no frame, and a parent that already is a frame is left exactly as it is.

The test has to cover two paths. One is a bar made on the frame and then added to a band, which probably already works through reparenting. The other is a bar created directly in the rebar. In both, the bar's parent must end up being the rebar and the frame's menu must be gone. GetOwnerFrame must return the frame, and the button text must read "&File". Alt must enter the hot tracking state, and Alt+G must deliver ID_MB_GO to the frame.